The refund voucher scenario in the list of save kinds refunds 300 to the patient, but nothing in it records money the patient paid at the cashier beyond the bill. The voucher therefore gives back a deposit that was never recorded, which is not a realistic situation. The scenario should first record a deposit of that kind, so the refund follows from real data. The deposit allocation amount in the neighbouring scenario also needs to change from 9000.00 to 7000.00.

Each entry in saveKinds() pairs a description with SQL statements, with %1 filled in with the patient's number. For "a refund voucher" the statements set LastRVNum on tbBillRefundVoucherNumber to 90000001, save voucher 90000001B for 300 through sp_Billing_Save_Refund_Voucher, and post a matching 'RV' charge through sp_PARS_SaveCharges. Nothing puts a deposit on the patient's account first. A refund voucher returns what the patient paid over the bill, so without a deposit the scenario refunds money that was never received.

I plan to add one statement before the voucher is saved. It inserts a row into Billing..tbBillDailyBill with RevenueID 'DP', amount 1000, DrCr 'C', OR number OR9000001 and a fixed transaction date. I am choosing a direct insert rather than a stored procedure call because I only need the ledger row, not a full cashier flow. A short comment will explain what the row stands for. The 1000 covers the 300 refund.

In the "a deposit allocation" scenario, both sp_PARS_SaveAllocatedCharges calls (the 'PY' one and the 'AI' one) change from '9000.00' to '7000.00'. The two amounts must stay equal to each other. I still need to check that no other fixture or assertion depends on 9000 or on the old state of the refund case. A test should confirm that the refund scenario now records a 1000 credit deposit before the 300 voucher, and that the voucher number stays 90000001B. It should also confirm that the allocation posts 7000.00 on both sides.